Several test files each roll their own fork/waitpid code to run a check in a child process. This is needed because some state, like the device edition, is read once per process, and because some tests apply process-wide limits. The copies have drifted. Some flush output first and set an alarm, others don't. Some treat a failed fork or abnormal exit as -1, while others assert inline. We want one shared way to run a test body in a child and get its exit code, used everywhere.

In the test for pieces that do not fit, the child is forked by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 15 bytes. It then restores the split pieces and ends with std::_Exit carrying a 0/1 result. The parent asserts that the fork succeeded, waits with waitpid and checks WIFEXITED and WEXITSTATUS. The other test files repeat this pattern with small differences. The hardware tests already wrap it in a helper that calls fflush, alarm(30) and _exit, and returns -1 on fork failure or abnormal exit. The display and data-manager tests write it out inline without flushing.

I'll move this into one helper in a shared test-support header, k4test::RunInChild. It takes a callable that returns an int and gives back the child's exit code. I'm modelling it on the existing hardware helper because that one already covers the cases the inline copies miss: it flushes stdio before forking so buffered output isn't duplicated, it bounds a hung child with an alarm, and it returns -1 instead of asserting. Doing this means the file no longer needs sys/wait.h. The lambda also returns its result instead of calling std::_Exit. It captures by reference, and that's fine because the child has its own copy of the memory. The per-file helpers get removed or become thin wrappers, and OnEditionOne becomes a wrapper that sets the edition variable.

Each test should now expect a code of 0. A crash, a timeout or a failed fork then shows up as -1, not as a silent pass. The setrlimit call and the ignored SIGXFSZ must stay inside the child so the parent runner is never affected by the limit.